When the image list draws a master image's thumbnail and the cache does not hold it yet, the window reads the photograph's bytes from the store itself and loads them into the record. Drawing should never wait on a photograph, and should not fill records with bytes they do not need.

Today `decoded` calls `ThumbnailCache::shared().thumbnail` with a loader that returns `image->thumbnailData()`. For a stored record that accessor reads the photograph from the store on first use and keeps it in `m_fields.thumbnailData`. So a cache miss makes the painting thread wait on file I/O, and every row that gets painted ends up holding its full photograph. The cache can already take a reading and call it on its own thread through `thumbnailReadApart`, and the model can now give such a reading through `image->photographReading()`.

I first check `cached` and return that thumbnail if it is there. If the thumbnail is already queued, which `isPending` tells me, I return a pending thumbnail and make no new reading. Only after both checks do I call `thumbnailReadApart`. This way a repaint during a read does not queue the same read twice. An image with no photograph gives an empty reading function. I need to check that `thumbnailReadApart` handles an empty function correctly. Tests should pin down that `isPending` is true while a read is in flight, is specific to the size, and turns false once the thumbnail is cached.